The sample CD test checks each manual folder's install\condense\manual.zip by opening it with its own libarchive-based reader. That reader decodes names from code page 932 the way it assumes the installer's extractor does. It is not the extractor the suite actually runs. An archive could pass this check and still unpack differently, or fail, when the installer runs. The check should unpack each manual archive with the suite's own 7-Zip extractor into the temporary machine. It should then confirm the result: one top folder holding index.html, and install\compare files that match byte-for-byte.

Today the test carries a private helper, readZip. It opens each manual.zip with libarchive, skips directory entries, and decodes every entry name from code page 932. It gathers the data into a QMap keyed by that name. The test then builds a QSet of first path segments to require a single top folder. It looks up top + "/index.html" in the map and compares each file under install\compare against the map entry under top/contents. The map is never what the installer sees. It is a second implementation of zip reading and name decoding. It assumes it matches the extractor the programs use: the comment says so, but nothing checks it.

The real need is to test the archive as it will actually be unpacked. The project already has an extractor, platform::SevenZip, which runs against a TempMachine with a command line in 7-Zip syntax. If I drive that, name decoding, directory handling and any extractor quirks come from the same code the suite runs. A helper that could drift from it goes away. I prefer this to keeping libarchive and only adjusting its decoding. Adjusting it would still leave two readers that have to agree. It also drops the includes the helper needed (archive.h, archive_entry.h, memory, QMap, QSet), so the test no longer links against libarchive just for this check.

Concretely, each folder gets its own target, C:\unpacked\<Folder>. I give SevenZip the command x -aoa D:\<Folder>\install\condense\manual.zip "C:\unpacked\<Folder>\". The target is quoted and ends in a backslash, so it is read as a directory. The call takes the machine from t.temp(), a 0 as its second argument, the command filled with entry.Folder, an error string, and 512. I still need to check in SevenZip's signature what those last two numbers mean before relying on them. A nonzero result is fatal for the whole test, and the assertion message carries the error text.

Before extraction I map the target back to a host path with t.temp().host. I list it with QDir using AllEntries and NoDotAndDotDot, so a stray top-level file counts against the single-folder rule just as the old segment set did. With exactly one top entry, index.html must be a regular file under it. Every file in install\compare must open both on the CD and under top/contents at the same relative path. The two must read back identical. The old single assertion on "in the zip and the CD file opens" becomes "both files open", naming the extracted path on failure.

Edge cases: using a separate directory per folder keeps one manual's output from leaking into the next folder's top-entry count, and -aoa overwrites without prompting. Directory-only entries no longer need special skipping, because extraction simply creates them. The compareTree flag is left as is, so the test still fails if no manual has any compare files.

Nothing else in the shown code needs to change. The rest of the suite's fixture and the "viewable from the CD" checks stay as they are. What the test pins down is now stronger: the archive really unpacks with the suite's extractor into one folder with index.html, and its contents match install\compare byte for byte.